The protection list for the automatic protection shows only what the engine's current mode and its current game, full-screen and foreground switches would protect. When the user changes those settings in a dialog, the list cannot preview the effect until the settings are applied. It should reflect the pending choices as well.

Right now TAutoProtection::Roots reads the member flags FForeground, FFullScreen and FGames directly. Collect calls Roots, and TProtectionModel::Programs calls Collect together with engine.Request(engine.SelectionMode()). So every caller is bound to the engine's live state, and a settings page has no way to ask "what would be protected if these switches were on?" I don't want to write the pending values into the engine just to compute a preview and then restore them. That would be awkward, and another thread running a free pass could see the temporary state.

Instead I'll add overloads of Roots and Collect that take a small switches struct. The existing no-argument versions will forward Switches(), which is built from the members, so current behaviour stays the same. Inside Roots I'll shadow the member names with locals taken from the struct, so the body that follows works unchanged. Programs gets a matching overload that takes a mode and switches. A test should check that passing switches different from the stored ones changes which roots come back, for example with foreground turned off.